Every interface query that falls back to the extension dictionary has to hand over a std::string for the type it asks about, even when the caller only holds a class name or a borrowed string. That builds and frees a string on each lookup in a hot path. Lookups should accept a view of the type name without any copy.

Right now ZORLookupDictionary takes a const std::string&, and byExtendedType is a plain unordered_map keyed by std::string. Any caller holding something other than a std::string has to build a temporary before find runs. QueryExtension calls this once for the late type, from GetLateType(), which returns by value. It then calls it again for each class name up the meta-object chain, so one query can allocate several strings. I change the parameter to std::string_view and the map to heterogeneous lookup. That means a transparent hash over string_view plus std::equal_to<>, so find(extendedType) works on the view directly. Keeping std::string as the key type leaves Reindex and the stored entries alone.

The header declaration has to change to match. In QueryExtension I pass lateType_ directly and skip the lookup when it is empty. The comment I add there says the class name stands in for it then, and the chain walk covers that case. A test should confirm lookups by late type and by class name still find the same entries, and that an unknown type still returns null.